Stores without mailbox rows come out wrong in the folder tree. A real public store keeps a root row whose parent is the store's own id, with "IPM_SUBTREE" below it and often written before it. Such a store shows its root under "Lost and found" and puts "IPM_SUBTREE" in the wrong place. A stray second "IPM_SUBTREE" whose parent is gone is merged away or shown at the top. In the older layout, a private store whose mailbox rows are all lost is drawn as a public store. Sound stores should never show a "Lost and found" node, and a private store should keep one node per mailbox.

Today `BuildPublic` takes the parents of every "IPM_SUBTREE" and "NON_IPM_SUBTREE" row as the ids that stand for the store's top. It skips any row whose parent is a folder row. Any other row whose parent is not in that set goes below "Lost and found", unless the row is named "IPM_SUBTREE". For a store with a real root row this goes wrong. The root's parent is the store id, which is not in the set, so the root is called lost. "IPM_SUBTREE" has a folder row as its parent, so it is skipped at the top. It then lands only wherever the root's subtree puts it, not directly below "Public Folder". A second "IPM_SUBTREE" with a lost parent is exempt from the lost test. Since `InsertPublicRow` checks duplicates against `publicFolder`, it is then dropped together with its children.

I want the store's top worked out once, before the loop. A row whose parent id equals its own mailbox id is a root of the store. When at least one such row exists, those parents are the top. When none exists, the root row is presumably lost, and I fall back to the parents of "IPM_SUBTREE" and "NON_IPM_SUBTREE", as the current code does. A row is lost only if its parent is neither one of those ids, nor its own mailbox id, nor a folder row. With no hint of the top at all, nothing can be called lost. I also pick one "IPM_SUBTREE" to be the store's own: the first whose parent is not lost, or failing that, the first one. That row is inserted at the top even when its parent is a folder row, so it always sits directly below "Public Folder". Every other "IPM_SUBTREE" is tested like any row, so a stray one goes to "Lost and found" with its subfolders.

`InsertPublicRow` needs two fixes to support that. First, the duplicate check must look at the children of the node the row goes under, which is the lost node when one is given. Second, a row is treated as the subtree only when no parent node was given. Otherwise a lost "IPM_SUBTREE" would be pulled back under "Public Folder". I could have kept exempting every "IPM_SUBTREE" by name and only added the root test. But that keeps the stray merged into the real one, which is the very case to fix.

The private-store fallback is a separate need. In the large-page layout, per-mailbox folder tables already mark a private store. In the older layout, all folders share one table, but each row carries a mailbox id. A public store's rows all name the store, so rows naming more than one mailbox must belong to a private store. I would check this only for formatUpdate below 17, compare every row's mailbox id against row 0's, and then let `BuildMailboxTree` clear `noMailboxes`. A private store with a single mailbox still cannot be told from a public one and will read as public. I would say so in the comment rather than guess.

Existing expectations shift. The damaged-store case where every mailbox row is lost should now show per-mailbox nodes in the older layout too, instead of "Other Folders". The public-store unit test can share a helper that builds a tree from folder rows alone.

Tests should pin down several cases in both layouts: a root row written before or after "IPM_SUBTREE", a stray second "IPM_SUBTREE" ending up under "Lost and found" with its child, a sound public store with no "Lost and found" node at all, and an older-layout private store without mailbox rows giving one node per mailbox. Adding a root-row public store to the corruption sweep, and counting sound stores that show "Lost and found", would guard against regressions.